The streaming XML reader opens whatever path it is given with a plain read-only open. If the path names a named pipe, opening it blocks until a writer appears. If it names a device such as /dev/zero, reading never ends. A folder gives no useful error either. The reader should accept only a regular file once links are followed. It should refuse anything else before reading a byte and give a clear reason. This matches how the other file-reading paths in the platform are being tightened.

Right now the TqvXmlStreamReader constructor calls setFileName on impl.File and then open(QIODevice::ReadOnly). On failure it throws EqvXMLDom with "Cannot open" and the file's errorString. After that, ReadChunk pulls kChunkBytes at a time until read returns 0. The open does not check what kind of file it got. A FIFO with no writer hangs inside open. A character device like /dev/zero never returns 0, so Ended is never set and the parse runs on without end.

The other readers are moving to the shared OpenRegularFile helper: ReadFile, CopyFileAtomically, and the DOM loader's OpenFileToLoad. That helper opens only a regular file after links are followed and fills in a reason string when it refuses. I want to use it here too rather than write a QFileInfo check of my own. A separate check-then-open leaves a gap between the check and the open, and it would not stop a FIFO open from blocking. The error message keeps its "Cannot open "<name>": <reason>" form. The reason now comes from the helper, not from File.errorString().

The helper may open the QFile without going through setFileName. So I can't count on File.fileName() in the read-failure message inside ReadChunk. I'll keep the name in a FileName member, set it in the constructor, and use it there instead. Tests should cover four cases: a FIFO with no writer is refused promptly and does not hang; /dev/zero and a directory are refused with the "Cannot open" prefix; a symlink to a regular file still parses; and an ordinary file streams as before.